The synth core currently owns its editor: it holds the editor window and application pointers, builds the window on request, forwards idle calls to it, and owns the editor's view state (pages, mod source, programsChanged). Because of this, the DSP core depends on the GUI layer, and a headless synth cannot be built without it. The core should know nothing about the editor. The only link left should be the flag that tells an open editor to rebuild.

At present CSynth builds a CSynthResources in its constructor and deletes it, along with editorWindow, in its destructor. CreateEditor makes a CSynthWin from editorApp. Idle casts editorWindow to CPluginWin and calls Idle on it. SetProgram marks programs changed only when a window exists. I plan to move CSynthResources into the editor layer so it is built from a CSynth reference, and to keep only a one-byte volatile programsChanged on the synth. CSynth then raises that flag unconditionally and drops its destructor. Creating and idling the window becomes the job of an editor factory that the hosting code calls, which is cleaner than leaving dummy overrides in the core. A byte written whole is enough because it is written from either thread and only cleared by the editor.

In this test the fixture can no longer reach the view through synth.Resources() or set synth.editorWindow. So it owns a CSynthResources built from synth, passes it to the CSynthWin constructor, and Show writes page state to that member. The member must be declared after synth so it is constructed after it. CVST24Plugin::Create now takes a third argument, which I pass as nullptr for a plugin with no editor. The test should still pin down that every knob on every page maps to exactly one table entry, and that the host-visible parameter count matches.